When a file is re-read before applying or recycling and the re-read detects a change, the message always says the file "was written to". The same happens when only its change time moved, which can come from a rename, a link or an attribute change. That misleads the user. The message should say the file was changed and name the possible causes, so users can rescan with the right picture of what happened.

Today rehash_at compares the state after reading with the state before. If `after->unchanged_since(*before)` fails, it sets Fault::WrittenWhileRead, and rehash_error turns that into "was written to while it was being re-read; rescan before applying". The recycle path has its own equivalent text. When size and modification times match but the change time moved, we cannot tell in-place writes with times restored apart from name or attribute changes. The wording claims a write we don't know happened. I'll use `same_content_times`, which probably compares everything except the change time. I won't add a new Fault value, because every switch over Fault would have to handle it. Instead I'll record a flag on Rehashed and let the two message builders choose a hedged text.

The recycle_copy message needs the same branch, and the header comment on rehash_error should mention the alternate wording. A test should do two things. It should touch only the change time during the re-read (for example with chmod) and expect the "was changed … written in place, or its names or attributes changed" text. It should also show that a real size or mtime change still gives the "written to" text.